The example tools (kivet-extract, and likewise kivet-inspect and kivet-synth) print their results to standard output and exit with status 0 even when that output could not be written, for example to a full disk or a closed pipe. The user then gets truncated or missing results and no hint of it. A failed write should produce one clear line on standard error and a non-zero exit status. The extract tool's help should also say that MP3 works where libsndfile supports it and that files with more than two channels are refused.

Right now extract() writes the summary through std::cout and flushes it. When a per-file failure happens, the catch block in main calls std::fflush(stdout) so the stdout text comes before the stderr message. Nothing ever looks at what those flushes return, or at ferror. So a write failure does not show up anywhere, and main returns status unchanged. I want one shared pair of helpers in result_output that all three hosts use. flushResults flushes a stream and keeps the errno of the first failure. I keep it at that moment because errno only means something until the next failing call, so each host has to flush after every piece of output and not only at exit. finishResults flushes one last time, prints "PROGRAM: cannot write the results: …" through systemText, and turns a 0 status into 1 while leaving any other status as it is.

Applying this here means renaming main to run inside the anonymous namespace and making main a single line that hands run's status to finishResults. I also call flushResults after each file's summary and in the catch block. The inspect and synth hosts get the same treatment. A test should run a tool with stdout going to /dev/full. It should check that the stderr line appears, that the exit status is 1 on otherwise successful input, and that an existing failure status of 1 stays 1.